If you right-click a step in the sequence grid, its pop-up menu opens. If you then close the plugin window while that menu is still up, the menu outlives the editor. The menu draws with the editor's look-and-feel, so in a Debug build the framework reports an assertion when that look is destroyed while still in use. Closing the editor should close any open step-grid menu first, with no assertion. A test should cover this case.

Right now `StepGrid::showMenu` sets the menu's look-and-feel to the grid's own `getLookAndFeel()` and then calls `showMenuAsync` with the caller's callback. The grid's destructor only stops its timer. So if the editor goes away while the menu is modal, the menu is still there, still pointing at the editor's look. That look is destroyed soon after the grid, and a Debug build asserts.

My fix is for the grid to close its menu in its own destructor, which is what the framework's combo box does when it goes. I'll keep a `menuOpen` flag. It is set just before showing the menu and cleared in a wrapping callback, which then forwards to the original `onResult`. The wrapper holds a `Component::SafePointer` to the grid, so a callback that fires after the grid is gone does not touch freed memory. In the destructor, if `menuOpen` is set, I call `PopupMenu::dismissAllActiveMenus()`. Dismissing every menu is broad. Guarding it with the flag limits it to the case where this grid actually has a menu up. I still need to check that the callbacks passed in tolerate being called after a dismissal.

For the test I'll open the editor and right-click a cell in the `sequenceGrid` StepGrid. I'll assert that exactly one modal component exists. Then I reset the editor with `std::cerr` redirected, because in Debug the assertion text goes to the error stream and the run carries on. I expect zero modal components afterwards and no "JUCE Assertion failure" in the captured output. At the end I dismiss any remaining menus and deliver pending messages so later tests start clean.